A roaming companion pet currently wakes the app on two independent timers: the motion timer that moves the window every 160 ms and the pet view's own animation timer. While a roaming companion is shown, the pet should be animated and moved from a single timer, so the process wakes less often. The "stops under the pointer" behaviour also reads the global cursor position on every tick. It should instead follow whether the pointer is actually over what the pet draws, and the pet should resume roaming once the pointer leaves.

Today `evaluateCompanionMotionTimer` starts a 160 ms motion timer whenever a roaming companion is shown. Its lambda checks reduce motion and visibility, then calls `positionCompanion`. The view keeps its own animation timer running in parallel, so a roaming pet wakes twice on unrelated schedules. `positionCompanion` also calls `view.redrawIfChanged()` on every pass. It decides whether to hold still by testing `view.geometry().contains(QCursor::pos())`. That polls the global cursor each tick and counts the transparent parts of the window, which let the pointer through. I will move the lambda body into a `companionMotionTick` member. It counts steps and calls `companionView_->animationTick()` every `kCompanionMotionStepsPerAnimationTick` ticks, which gives 0.32 s, close to the pet's own 0.35 s cadence. Then it positions the window. The count starts from zero whenever a new motion timer is created.

The view has to stop its own timer while the motion timer animates it. So whenever roaming is active, `evaluateCompanionMotionTimer` sets `setAnimationDrivenByOwner(true)` on the view, before the early return that applies when the timer already exists. Every branch that tears the timer down hands the animation back with `false`, as long as a view still exists. The view's `evaluateAnimationTimer` already stops the timer under reduce motion and now does the same when the owner drives it. I considered keeping both timers and only syncing their phases, but that still means two wake-ups. I will drop `redrawIfChanged` from `positionCompanion`. My assumption is that the provider refresh it reaches already requests a paint when the drawn content changes, which I should confirm. For the hold check, the view will track `enterEvent`/`leaveEvent` and expose `pointerInside()`.

A hidden view must not animate, so the visibility check comes before the step counter. Reduce motion still stops the motion timer from within the tick. The tests should pin down a few things. The view's animation timer exists exactly when the motion timer does not. The pet holds still once the window is exposed and the pointer is inside, and it moves again after the pointer leaves. When the motion timer is stopped and ticks are driven by hand, window moves cause no extra paints.